The bake-diff tool owns the code that reads bake files, parses and builds manifests, and lists the landblock files in a folder, while landblock file naming sits in the world library. Other tools and tests that write or check bakes need the same format code, but reaching into the diff tool or the world library for it is awkward and produces duplicate copies. The on-disk scenery format should live in one shared place that every tool uses. The comparison code should also be shorter and easier to read, with no change to what it compares or reports.

The comparison file pulls `FileReader`, `Manifest`, `folder_manifest`, `read_manifest` and `landblock_files` from its own bake_diff headers, and `landblock_file_name` from `quillmere_world`. Each step that can fail unpacks a `std::expected` by hand: it declares a local, returns `std::unexpected(std::move(x).error())` when that local holds an error, and otherwise dereferences it. That pattern repeats about a dozen times across `merge`, `file_lines`, `compare_folders` and `compare_bakes`. It hides the actual logic, such as the identical-bytes shortcut or the only-in-one-side line count, behind error plumbing.

The real need is that the scenery file format is not a diff concern. The manifest code, the file reader and landblock file naming move into a shared format namespace. The folder listing that used to sit at the bottom of the file reader goes with them. The manifest code now gets landblock hex formatting and parsing from the dat file-id helpers, so the format layer no longer depends on the world library. In this file I switch the includes and bring `FileReader`, `Manifest` and `ManifestEntry` in with using-declarations, because those names appear often. I write the free functions with their namespace prefix so it is clear where they come from.

Since I am touching every call site anyway, I replace the hand-written early returns with the project's `QM_TRY` and `QM_TRY_VOID` macros from the common try header. Both this file and the relocated manifest code pull that header in. I considered keeping the explicit checks to keep the move small, but that would leave this file as the one place that still spells out the plumbing. The macros propagate the same `ContextError` without changing it, so the errors a caller sees stay exactly the same. The bodies get shorter: the line count goes straight into `a_lines` or `b_lines`, and `same_bytes` is tested inline.

A few details need care. `read_whole` hands back text that the reader owns, so each side keeps its own reader, `a_reader` and `b_reader`. That way reading b's file cannot invalidate a's view before `diff_landblock` runs and before both views are copied into the comparison. I bind the results to `std::string_view` and do not copy them early. `diff` now holds a plain value, so it is moved into `placements` after its line counts have been read out, and that order has to stay. The manifests become `const Manifest` values. That costs nothing, since `compare_manifests` takes them by const reference. `merge` keeps stopping at the first failing visit.

Everything else that named the old headers has to follow: the scenery bake tests switch to the new manifest and landblock_file headers and call `quillmere_scenery_format::landblock_file_name`. The new tool-support output helpers name landblock files through the same function. Build targets will need the format library added as a dependency wherever these headers are now included. I still need to check which targets those are.

The existing comparison tests should pass without edits, and that is the main check that the error paths did not drift. They should cover three things. A missing or unreadable folder still surfaces its error text. A landblock present on only one side reports the right side and its line count, including a file whose last line has no trailing newline. Byte-identical files are tallied as matching without a placement diff. The bake test that checks the folder manifest against the written manifest pins down that the moved manifest code still produces the same text.